The documentation tests for the grid page check that its tables list the right sets of query error codes and the right kernel-flag cases. They do not check that each code's stated meaning matches what actually produces it. A page that swapped the meanings of two codes, for example 8 and 9, or 1 and 2, would still pass. Nor is the margin quoted in the kernel-flag rows checked against the library's behaviour. I want the tests to fail when the page misstates what a code means or what the margin is, so readers can rely on it.

Today the grid page's tests read the "grid-codes" and "kernel-flag" tables and compare them with the library. The existing kernel-flag test runs each row's point through the interpolation and spline routines and checks the flag and value. What nothing ties together is a code's number and the cause its row names. Each code is compared as a member of a set, so swapping two meanings leaves the set unchanged. Likewise, the number in the kernel-flag rows' "when" text is prose that nothing verifies.

For the codes, I'll build a map from IERR to the "meaning" column. Then I'll provoke each failure directly and check that the returned code's meaning contains a short phrase naming the cause. The four causes are a query of an empty slot, a BISPANA1 scan of a file that does not exist, a query in a cell touching a no-data node, and a query outside the grid. I'll match a characteristic fragment such as "cannot be opened" or "the point lies outside" rather than the whole sentence, so the page's wording can change without breaking the test. A swapped meaning still fails it. I won't hard-code expected code numbers either, because the page is what is under test and the library is the reference. I'll first assert that the code has a row at all, so a missing row reports clearly.

The cases share state, so their order matters. The empty-slot query must run before BISPINI sets up slot 4 as a 3×3 grid from 0 to 2 with spacing 1, and the outside query at x=5 relies on that set-up grid. I'm assuming the DocsGridsSlots fixture starts with slot 4 empty; that still needs a look. The no-data case passes a node array whose first value equals the no-data value and queries at (0.5, 0.5), inside the cell touching that node. The scan case has to pass the hidden Fortran length as palvek_len. Each case is a differently shaped lambda, so a std::function member in a small Case struct holds them cleanly, and I'll add the <functional> include. A SCOPED_TRACE per case names which one failed.

For the margin, I'll take the last word of the first kernel-flag row's "when" text as the number. I'll also check that the second row contains the same word, so both rows quote one margin. Then I'll call BILIINT1 on a unit block at the origin with points displaced from one edge. At half the margin out the flag should be 0, and at twice the margin out it should be 1, tested in X and Y separately.

Using half and twice instead of points exactly at the margin means the test doesn't depend on whether the boundary comparison is strict. It still fails if the page's number is off by more than a factor of two in either direction. I'll assert exactly two rows first, so a page edit that adds or drops a row shows up as that, not as an index error. One fragility is that the last word must parse as a number, so trailing punctuation in the "when" text would fail the parse. That is acceptable, since it forces the page to state the margin plainly.

The geoid page's tests are probably getting the same kind of cause-to-code checks for its own tables, so this keeps the grid page in line with them. These new tests should pin down two things: each code the four provoked failures produce has a row whose meaning names the provoking cause, and the margin written on the page sits between half and twice the library's real threshold, in both axes.